Calling stop in one thread while another thread is inside subscribe, unsubscribe, publish or disconnect can destroy the library client while that call is still using it. This is a use-after-free that can crash the process, and Python users can now trigger it because these calls run without the GIL. Stop should wait for in-flight client calls to finish. Any call that arrives after the client is gone should fail cleanly with the usual disconnected error.

Right now subscribe, unsubscribe and publish call the MQTTClient functions on client.get() with no guard. destroyClient runs client.reset() while holding only connectMutex, which none of those operations take. publish holds publishMutex, which destroyClient never touches, so nothing stops the client from being reset between the null check and the library call, or in the middle of it. Taking connectMutex in these operations would serialise them against every connect, including the reconnect worker's, and it would make them all run one at a time. Instead I'll add a shared_mutex, clientMutex. Subscribe, unsubscribe, publish and disconnect hold it shared around their use of the client, and destroyClient takes it exclusively just before client.reset().

Inside the lock each operation checks client. If it is null, subscribe, unsubscribe and publish take the same path as a library failure with MQTTCLIENT_DISCONNECTED, so callers get the existing error message, while disconnect just skips the library call. In publish the shared lock goes after publishMutex, and in destroyClient it goes after connectMutex. That matches the documented order, where clientMutex sits below connectMutex/publishMutex and above handlerMutex, and I'll update the header comment to say so. Subscribe and unsubscribe hold the lock only around the library call, so it is released before console output and anything that follows. A test should run publish in a loop on one thread while another calls stop, and check that there is no crash and that publishes made after the stop report a disconnected error.